The JSON helper code, and the device-key parsing code beside it, write short guard clauses over two lines: an unbraced `if` with its `return`, `throw` or `pop_back` on the next line. The rest of the codebase keeps these on one line. The wanted outcome is one consistent style, so that diffs and reviews are not cluttered by formatting differences. Behaviour must not change.

In the JSON helpers, AllValidUtf8, WriteCompactJson, DepthWithin and ReadJson each have unbraced guard clauses split across two lines. These are the UTF-8 checks on data and keys, stripping the trailing newline, the depth counter against limit, and the "nesting too deep" throw when DepthWithin fails against kMaxJsonDepth. The device-key helpers do the same thing, and they also split one std::regex constructor call over two lines. What needs fixing is style, not logic. I want each short guard on a single line and the regex arguments on one line. This probably matches what a formatter configuration allows for short single-statement ifs.

I'm only joining lines. I won't add braces, because that would be a second stylistic change and would make the edit bigger. Every condition stays exactly as it is, including the pre-increment in `++depth > limit` and the `'\n'` and `'\r'` trims. So does the exception message, and the never-destroyed static regex pattern comment stays too. The for-loops that hold a nested if keep their bodies unbraced, so the if stays bound to the loop. The existing tests should pass unchanged. At most, a build plus the current JSON round-trip, depth-limit and device-key tests confirms nothing moved.